The web build's page no longer decodes images itself: pictures now come packed at build time as plain RGB rows. The loader still expects four bytes per pixel, so they come out garbled. The tick entry point also returns the wrong frame count when it catches up in batches. Browser tests have a further gap: they cannot see the input the game received, and they cannot get a readable game-state dump to line up against the native simulator's trace. That makes it hard to find the frame where a web game and a native replay part ways.

zkw_add_picture builds a zk::Surface from the bytes the page hands over. It steps through each row with a stride of width * 4, and through pixels four bytes at a time, packing bytes 0, 1 and 2 into 0xRRGGBB and skipping the fourth. That matches RGBA from a browser-side decode. The page now sends pictures exactly as they were packed at build time, three bytes per pixel with no alpha. With RGB input, the 4-byte stride drifts across the row and shears the image. The fix is to change the row offset and the pixel step to 3. The bit packing stays as it is, because alpha was never used. I will rename the parameter to rgb and reword the comments on zkw_alloc and zkw_add_picture so the expected layout is obvious. The page side that computes the allocation size probably has to change to width * height * 3 as well, and I still need to check that.

In zkw_tick, each pass of the outer loop seems to run a batch of frames through RunOneFrame. It then clears SkipShowing and does ++ran, so the return value counts passes, not frames. Anything on the page that paces itself or checks frames advanced against that number under-counts whenever batch is above one. Adding batch to ran gives the real frame count. If batch can be cut short partway, this would over-count, so I should confirm that the inner loop always runs the full batch.

For comparing games, zkw_test_status already reports stage, score, frames and error state. I will add InputButtons and InputDX, so a test can see the input the game actually received on that frame. I considered adding more fields to the status string, but that would invent yet another ad-hoc format. Instead I will add a separate export that returns zk::sim::FormatSample(zk::sim::TakeSample(*s.game, s.stageFrames)). This is the same text zksim --trace writes, so a browser dump and a native trace can be diffed line by line. That means including zksim/trace.h here and making sure the web target links whatever defines those two functions. The new export reuses gScratch, so its result is only valid until the next call that writes gScratch, which matches the existing convention.

Tests should check several things. A small known RGB picture should land pixel-exact in the surface, including a non-square one so a stride error shows up. zkw_tick should return the number of frames actually run when it catches up several at once. The state text for a fixed replay should equal the zksim trace line for the same stage frame.